AppQueueWatcher owns an inotify descriptor as a bare int. The destructor closes it, and the constructor closes it by hand on one failure path. That path has its own errno-saving dance that the rest of the project does not need. Other places in the codebase manage descriptors the same manual way, each slightly differently. The watcher should hold its descriptor in the project's shared owning descriptor wrapper, so the close happens on every exit path without hand-written cleanup. Its behaviour (watching the storage directory and outgoing queues, committing on events) must stay the same.

Today the constructor calls inotify_init1 into an int fd_. It then adds a watch on the storage directory. If that watch fails, it saves errno, closes fd_ by hand and throws ErrnoError. That dance exists because once the constructor throws, the destructor never runs, so the descriptor would otherwise leak. The destructor unwatches fd_ from the loop and closes it. WatchQueue and OnEvents use the raw int directly.

I want fd_ to be a UniqueFd, the same type the StopSignals and node-session code are moving to. With an owning member, a throw from the constructor still destroys the already-built member, so the descriptor closes itself. The watch failure can then be a plain ThrowErrno("cannot watch", directory_), like the other throw sites. I need to check that nothing between the failing call and ThrowErrno clobbers errno. Nothing does, because the check comes right after inotify_add_watch. The init check becomes !fd_, which assumes the wrapper's boolean test treats a negative value as empty. I should confirm that in unique_fd.h. Every use site switches to fd_.get().

The destructor keeps only loop_.UnwatchFd(fd_.get()). Member destruction then closes the descriptor after the body runs, so the order stays the same: unwatch from the loop first, then close. That ordering matters, because closing first would leave the loop holding a dead or reused number. The header has to change fd_'s type and include the wrapper. The class probably becomes move-only or non-copyable through the member, which is fine for a watcher that captures this in a callback.

A test should construct the watcher on a directory that does not exist. It should expect the "cannot watch" error and check that no descriptor is left open, for example by comparing the open fd count before and after. A second test should create a queue directory, move a file into it, and confirm that on_commit fires. That shows the inotify path still works through the wrapper.